The source files are not formatted the same way. Some wrap long calls oddly. Some put a short function's signature on two lines when it would fit on one. Some put the opening brace of a function on its own line. This makes diffs noisy and the code harder to scan. The wanted outcome is consistent, formatter-clean layout across these files with no change in behaviour.

In this file two spots drift from the formatter's output. In RangeOver, the std::max call that updates range->end has its continuation aligned under the opening parenthesis. The formatter would break it after the assignment and indent the call instead. The ClipSections declaration is split across two lines even though session, range, list and the audio flag fit within the column limit. I'll let the formatter's layout win in both places rather than hand-tune them. That way a future automatic run leaves these lines alone and doesn't churn them again.

The same pass touches sibling files. It collapses one-line function bodies and moves opening braces onto the signature line. It also uses two spaces before trailing namespace comments and removes a stray double space in an initializer list. Everything except two new ZDConvertSession accessors, ExportSize and ExportChannels, is whitespace only: the std::min and std::max logic, the count - 1 index and the function signatures stay exactly as they are. No test is needed beyond confirming the build and the existing tests still pass. Running the formatter in check mode should then report nothing for these files.